A text setting that someone edits by hand and that contains commas but no quotes is not read back as the text that was typed. Also, a failed save goes unnoticed and the values are simply gone at the next start. Such texts should read back intact, and callers should be able to tell when saving failed.

Today ReadString hands back a single text, or the default when the value is missing or longer than maxLength. A value written by hand as a,b without quotes is probably parsed by the store as a list rather than as one string, so the caller gets the wrong text or falls back to the default. Returning the default would throw away the user's edit. So when the value comes back as a list, I join its parts with commas again. The length check against maxLength should apply to the joined text, so an over-long hand edit still yields the default. I also need to check whether whitespace around the parts survives the round trip.

For saving, WriteInt and WriteString return nothing, and nothing shows whether the values ever reached the store. I want an explicit call that pushes pending writes into the store now and returns false when the store cannot be written, instead of relying on an implicit flush that can fail silently. Callers that care can then warn the user.

The font setting probably gains a field, so brace initialisers like the one in CTextPreview::LoadFontSettings need it filled in. Callers that save settings still need a look to see where the new result should be checked.

Tests should cover these cases: an unquoted a,b reads back as a,b; a joined text longer than maxLength gives the default and leaves pRead false; an ordinary value still reads back unchanged; and the sync call returns false against a store that cannot be written.